Batch mode has no way to act on the run history's finding that a relay is drifting toward its limit. A run where every test passes looks the same as one where a relay is degrading. Users want three things. Scripts should be able to get a distinct exit status when everything passed but a relay is drifting. The summary line should name the drifting relays. The user should be able to choose which history to use and what counts as drift. A way to list the instruments a search finds is also wanted.

Today the command-line struct knows help, version, headless and the batch options up to the report files. BatchExit stops at BATCH_STOPPED = 3, so drift has no code of its own. I'll add options for the history location (a URL, sqlite:PATH, or off, with empty meaning the default), a drift threshold given as a fraction of the margin or as ohms, an opt-in exit_on_drift, and list_instruments. Drift changes the exit code only when asked for. Making BATCH_DRIFTING = 4 the default would break scripts that read 0 as pass. batch_exit_meaning needs a case for it.

For the summary I'm declaring drifting_relay_names here so run_summary_line and whatever picks the exit code share one source. It collects the diagnosis entries classed Drifting, in the record's order, and names each one the way the faulty relays are named. The summary adds the drifting relays only when there are some, because scripts parse that line. It caps the list at kNamesShown, followed by "and N more". The parser still has to accept and check the new options. Tests should pin down three things. First, exit 4 happens only with exit_on_drift when everything passed and a relay drifts. Second, a failure still gives 1. Third, the summary text is unchanged when nothing drifts.